The command-line runner prints its Summary and Details tables as text on standard output and nothing else. Scripts and monitoring that drive a sync job then have to scrape those tables to learn what happened. A `--json` option is wanted that writes one JSON document to standard output. It should carry the masked locations, the Summary counts, and per data set how many rows go each way, what was copied, and what was left out and why, plus the outcome. The tables should move to standard error. Exit codes must stay exactly as they are today.

Today `runJob` fills only a thin `RunReport`: the job path, the masked locations, `differences` and `toApply` from `countDetails`, `failed` after synchronising, and the outcome. Every table goes to `std::cout`. Under `--json` standard output has to hold the document alone. So I pick one stream up front, `std::cerr` when `options.json` is set and `std::cout` otherwise, and send every `printSummary`, `printDetails` and dry-run line there. Warnings that already go to `std::cerr` stay where they are.

The bigger problem is that the runner learns what happened by indirect means. `fillSelection` detects a bad job file by checking whether `windowCaption()` changed. Cancellation after Next is read from `ended()` or `passwordAborted()`. The result of synchronising is pieced together from `failedSyncRows()` and `writeBackFailed()`, while the return value of `synchronize()` is thrown away. A structured report needs real outcomes. So I rely on `loadSyncFile` returning a `LoadOutcome`, `next` returning a `NextOutcome` and `synchronize` returning a `SynchronizeOutcome` that carries `failedRows` and a status. Those wizard signatures change elsewhere, and the GUI callers still need a look. The mapping of exit codes has to keep its meaning. `AccessDenied` means cancelled. Any other failure to open is cancelled when `answerNeeded()`, otherwise a failure. Any status other than `Synchronized` gives `ExitFailure`, which covers the old failed-rows and write-back cases. I still need to confirm that `AccessDenied` covers everything `ended()` and `passwordAborted()` used to catch.

For the per-data-set part I record state at the points where it is known, instead of rebuilding it at the end. Names and captions are filled before anything runs, from `layoutOf` and a fresh `DataSetTable`. The selection is taken right after `fillSelection`, because Next may grey data sets. After Next, a set that was ticked but is no longer ticked gets the reason that no secondary copy could be made from its backup. The others get `PrimaryCount` and `SecondaryCount`. I call `noteOpened` before the cancel and failure returns, so a report that stops early still shows what was opened.

Attributing Details rows to data sets is the fiddly part. The rows carry no set index, but each cell starts with the set's type letter. So `dataSetOf` takes the primary cell, or the secondary cell when the primary is empty, and matches its first character against `TypeCode`. A row with both cells empty, or an unknown letter, gives null and is skipped rather than miscounted. After analysis I count rows by direction. After synchronising I count only `Applied` rows as copied. `noteAnalysis` absorbs `countDetails`, so that helper goes away.

The rest of the plumbing lives elsewhere. The parser now reads `json` into `options.json` and the usage text documents it. `RunReport` needs the new fields, and something has to serialise it once `runJob` returns, which probably belongs with the existing report handling and still needs checking. `report.dryRun` is set from the options so the document states it plainly.

Tests should pin down several things. With `--json`, standard output parses as a single document and the tables appear on standard error. Exit codes match the non-JSON run for identical, dry-run, cancelled, partial-failure and write-back-failure cases. An unselected set reports "not selected". A set greyed by Next reports the backup reason and has no record counts. Per-set direction counts add up to `differences`. `copied` equals the number of `Applied` rows after a real run. A job file with a bad data-set value is still rejected with the same message.